A committed file's early syncs run on their own schedule, apart from its write-back, so a sync can start over data the write-back has not yet been handed. Early syncs should follow the write-back and cover only what it has already been handed.

Today FlushBuffer does two separate things. It starts write-back once position_ is at least kWriteBackStep past written_back_. Independently, it calls SyncEarly whenever position_ is at least kEarlySyncStep past synced_early_, and SyncEarly records position_ there. These two counters drift apart, so an early sync can cover data the write-back has not been handed, which defeats the point of handing it over first. Instead of keeping a second offset, I tie the sync to the write-back itself. When a write-back step moves written_back_ across a multiple of kEarlySyncStep (the quotients of position_ and the old written_back_ differ), I call SyncEarly right after StartWriteBack. This also drops synced_early_ from the class, from the move assignment and from Open.

Files with written_back_ at -1 never reach that branch, so they still never sync early. A single step that crosses several multiples gives only one sync, which is fine. I also update the comments on SyncEarly and kEarlySyncStep. A test should check three things: the sync follows a write-back only when it crosses a multiple, it fires once per crossing, and non-committed files never sync early.